The program refuses to start when Qt's own command-line options are passed to it, for example `-platform wayland`, `-style fusion`, or `-session`, which the desktop adds when it restores a session. It reports them as unknown options and exits with code 2. These options should be accepted silently and left for Qt to handle. Error messages also need fixing. An unknown option should be quoted exactly as the user typed it, with its real dashes. A missing value should name the option that lacks it, not always `--course`.

In `readCommandLine` the parser knows only `course`, `help` and `version`. When `parser.parse` fails, the code takes the first entry from `unknownOptionNames()` and rebuilds the dash prefix from the name's length: one character gets "-" and anything longer gets "--". If the list is empty, it prints a fixed sentence about `--course` missing its folder. So `-platform wayland` fails as an unknown option, and the message says `-p`, which is not what the user typed. The comment I want to add says the application object takes these options out of argv. That suggests they reach our parser before Qt removes them, but I should confirm the order in which the parser and the application object see argv.

My plan is to register the Qt options on the parser with `HiddenFromHelp`, so `--help` output stays unchanged. Options that take a value get a value name, and flag-style options like `reverse` or `sync` do not. Qt spells these with a single dash, so I switch the parser to `ParseAsLongOptions`. One side effect needs checking: `-v` and `-h` still match because each is a full option name, but bundled short options like `-hv` will probably stop working. I can accept that.

For the messages, I stop guessing the prefix. I scan the arguments after the program name. For each one I take the text before any '=' and strip leading dashes, then compare the result with the first unknown name. On a match, I quote that argument up to the '=', so `--foo=bar` reports `--foo` and `-xyz` reports `-xyz`. If nothing matches, the failure can only be an option missing its value. In that case the offending option must be the last argument, so `kMissingValue` now takes `arguments.back()` as its placeholder and the wording becomes generic. Both translated strings change, so any translation files or tests that check the old text probably need updating.

Tests should check several things. `-platform wayland` and `-session something` parse without error, and exit code 2 is not set. `--course` with no value reports that `--course` lacks a value, and `-style` with no value reports `-style`. `--foo=bar` names `--foo`, and `-xyz` names `-xyz`. A positional argument still goes to the unexpected-argument path. Finally, `--help` output should not list any of the hidden options.